Case-insensitive word lookup is slower than it needs to be. When the exact scan of a context's words misses, the lookup always goes on to walk every word again and compare spellings through the symbol table. This happens even when the symbol has never been interned in any other casing, so the second pass cannot find anything. Such misses should return at once.

Today scan_words first compares each word's data2 against sym. If that finds nothing and the lookup is case-insensitive with an alias block present, it reads the symbol cells and scans the words a second time, looking for another spelling. put_symbol_as already records, in the new symbol cell, the id of the earlier spelling it aliases. So a symbol that is itself an alias knows it has a case variant. The earlier spelling does not know this. I will set a header bit on the aliased cell (index alias - 1) when a later spelling is interned against it. scan_words can then skip the second pass when the symbol neither has an alias nor carries that bit. That test goes in a small inline helper next to the alias lookup.

I chose a bit on the cell over a side table because the check then costs one read of a cell that lookup already touches. The helper should answer true, so the full scan still runs, when there is no alias block or the id is out of range. Tests should cover three cases: a miss on a symbol with only one spelling, a hit through an alias on either the earlier or the later spelling, and a spelling interned after the word was bound that is still found.